The print preview struggles with long reports. Opening it on something like a cash book with many thousands of rows makes memory grow with the report's length, not with what is on screen. Switching between portrait and landscape lays the report out again in the same way. The preview should show any report, however long, with memory that stays near one page's worth. Its pages must still match what "Salva PDF" writes. It should also show which page the user is on and how many there are, because in a long report it is easy to lose one's place.

Today the window hands `m_printer` to a `QPrintPreviewWidget` and answers its `paintRequested` by running `printReport` onto whatever printer it is given. `prepare` clears `m_cancelled`, calls `updatePreview` and reports whether the progress was stopped. As far as I know, Qt's preview widget records every page it is painted into memory and keeps all of them for display. That is probably why memory follows the report's length. The widget also gives me no hook to hold pages anywhere else, so I am replacing it rather than tuning it.

The replacement splits laying out from showing. A new `layOut` sets up the printer for the current template and builds a `PageSpool` from the printer's full and paintable page rectangles at its logical DPI. It then runs `layoutReport` with a callback that advances the progress and appends each finished page to the spool, and calls `finish` at the end. The spool writes each page to a nameless temporary file and keeps only the page offsets and the shared images in memory. A `PageView` draws a page by reading it back one at a time. The toolbar's zoom, page-width and whole-page actions connect straight to the view's slots. The view takes focus, presumably so keyboard scrolling works at once.

Ownership needs care. In `prepare` and `setLandscape` I give the new spool to the view first and only then move it into `m_spool`. That way the old spool lives until the view has switched away from it. There is also a teardown hazard. `m_spool` is a member, so it is destroyed before the QObject base deletes the child view, and the view would briefly hold a dangling pointer. The destructor therefore blocks the view's signals and sets its spool to null. Blocking the signals matters, because a `currentPageChanged` at that point would reach `showPageNumber` on a half-destroyed window.

Errors shift slightly. `prepare` now catches only `Annullata` and returns false. A `ReportError` escapes to whoever called it, and I still need to check that the caller shows it. In `setLandscape`, a stop or a refusal leaves the spool empty, and a refusal now gets `ui::showError`. In both cases the old pages stay in the view. The action is set back to its previous state under a signal blocker, now only when the action exists, and the device is set back to the previous orientation. No second layout runs, because the old spool is still in the view, unlike the old code, which called `prepare` again.

The page label reads "Pagina %1 di %2" with numbers formatted in the Italian locale. So that the buttons beside it do not shift while the user pages through, I first set the text with the total in both places. I fix that width as the minimum and then write the real page. It is refreshed from `currentPageChanged` and after every new spool.

For tests, the existing report test has to look up `PageView` instead of the Qt widget. It should call `window.prepare()` rather than `updatePreview`, and read orientation from the page size's width against its height, before and after `setLandscape(true)`. The page count should still be 1. A new preview test should fill the cash book with many rows. It should check that each page the view paints, written to its own PDF through `paintPage`, reads the same as that page of the PDF "Salva PDF" writes, and that the page counts agree. I will add an `--anteprima` mode to the benchmark, so its peak memory figure can be used on the preview as well.